Every compiled keyword carries fields that only two kinds use. One is the upper bound for maxContains. The others are the sibling indices and owning node that fused additionalProperties needs. These fields make each Keyword larger, and the hot fields that every evaluation reads are spread across more memory. I want the Keyword record slimmer and its commonly read fields grouped at the front, so validation touches less memory per keyword. Behaviour, results and reported locations must stay exactly the same.

Right now Keyword holds sibling_properties, sibling_patterns, owner and count2 directly. kw_AdditionalProperties reads k.owner when the keyword is fused and not in unfused mode. The contains check compares found against k.count2 when has_max is set. members_pass looks up the properties and patternProperties siblings through k.sibling_properties and k.sibling_patterns. Nearly every keyword pays for these fields. Keyword already has an optional KeywordExtra behind the x pointer, used for rarer data such as location2 and location3. So I move the four fields into KeywordExtra with the same defaults (-1, -1, nullptr, 0). I also put location after x, which keeps the fields every evaluation reads near the top.

The main risk is a null x. The contains code already reads k.x->location2 and k.x->location3, so those kinds probably have an extra already. additionalProperties is different: I have to check that needs_extra returns true for it. Otherwise fuse_member_keywords, which writes through a.x, and members_pass, which dereferences *k.x, would crash. I also need to check whether fusing can happen before the extra is allocated. In members_pass I bind a local reference to *k.x once, so the two sibling lookups stay readable.

On the compiler side, fuse_member_keywords and the maxContains branch of compile_keyword must write through x, and anything else that touches these fields needs the same update. Tests should cover contains with and without maxContains, including the break once the bound is exceeded. They should also cover additionalProperties fused with properties only, with patternProperties only, and with both, plus non-object instances that report skipped.